A binder file can come from anyone, and its file tasks name the folder to download into. Today nothing keeps those downloads inside the binder's own folder. An absolute path, a path that climbs out with "..", a relative folder written with backslashes, or a link inside the binder pointing elsewhere can all place files outside it. A file task should download only into the binder's folder. Any other task should fail before any request, including the content-type query. File-task downloads also need a size bound, the resource bound unless set otherwise: a larger body fails and leaves no file.

The one test that already runs a binder of its own, ReopeningCapturesOnlyUnfinishedPages, builds everything inline. It creates a MemorySettingsStore, a TBinderTree wired to the fake capture starter, TBinderTreeCommands, a TBinderLifecycle, and a CaptureController whose Records is that tree. It sets finishing, forwards OnCancel to the controller and has the controller serve the queue. The new folder test needs exactly the same setup, so copying a dozen lines again would be wasteful. I will move this into a small nested struct in the Capture fixture and have both tests construct it from the fixture and a setup from MakeSetup.

Member order in that struct matters because members are initialised in declaration order. The store comes first because the lifecycle takes it. The tree comes next, then the commands, which need the tree, then the lifecycle, which needs the commands. The controller comes last, and its setup gets Records pointed at the tree through a small static helper, so it can be initialised in the member list. The OnCancel lambda captures this, so the struct must be built in place and never moved. A local variable in the test does that. The existing test then only binds references to the tree and the lifecycle, and its body stays as it is.

The confinement test creates a victim folder holding a notes.txt with known content, a binder in its own folder, and a directory symlink inside the binder pointing at the victim. It writes seven file tasks into the binder's task section and opens the binder. Five should fail: the victim's absolute path, a path that descends into the binder and climbs out with "..", "..\\victim", the link's absolute path, and "link\\sub". Two should succeed: an absolute folder inside the binder and the relative "more\\files". The link cases matter most. A purely textual prefix check would accept them, so the check in the task-running code probably has to compare resolved paths, including for a folder that does not exist yet. That code still needs a look. After the last task settles, I close the binder and read the saved task states back from the file.

The test also has to show that a refused task never reaches the server, not just that its result was thrown away. So for each case I compare whether the log counted any request for that path with whether the task should succeed. The victim's file must still read "mine", and the victim must hold exactly one entry. The two allowed downloads must contain the server's bodies.

The bound test uses a server that can serve bodies of a given size or one that never ends. It first checks that the setup's MaxBodySize defaults to MaxResourceSize, then lowers it to 1 MiB. An endless body and one of the bound plus one byte must fail, and one of exactly the bound must succeed. For each case, what the server gave out may be at most the bound plus 32 MiB, a margin for socket buffering across the type query and the download. The download folder must then hold only x.zip, and its content must be exactly the bound's worth of 'b'.

Both tests depend on matching production behaviour. The file-task runner probably needs to check the folder before any request is made and to honour the HTTP body bound, deleting any partial file. Whatever the test uses from the server side, such as SizedBodyServer, Taken, WithTaskSection and the request log, must be available to this file.